A watched SQL Server call that finishes still leaves its helper thread running: the thread is detached and keeps tearing down after the result is handed back. That thread can race the program's own shutdown. When a call completes, its thread should have fully ended before the call returns.

Right now runWatched hands the work to platform::runDetached, which starts a std::thread and detaches it. The caller waits on the outcome's done signal and then returns the value or rethrows the error. The signal only means the work has finished. The thread itself still has to run its thread_local destructors and exit, and nobody waits for that. If this is the program's last call, that tail can overlap with static destruction.

I'll turn runDetached into a platform::Worker type that owns the std::thread. On POSIX its constructor still blocks all signals while the thread is created, so the new thread inherits that mask. In runWatched I hold the Worker in a std::optional and join it only once the wait has returned normally. The timeout and abandon paths must not block on a stuck call. Those paths and Worker's destructor still need a look: a joinable std::thread that is destroyed calls terminate, so unjoined workers probably need to be detached there.

For the test, I'll have the fake's onConnect install a thread_local object. Its destructor sleeps and then sets a flag. The test then expects that flag to be set as soon as connect returns.